When a database object that is already open on one server is opened again and that second Open fails, the mail-sync pollers keep answering as if nothing happened. PollMbMailSyncNewMail still succeeds and hands out the earlier server's new rows. This happens whether the server name is unknown or no connection string is given at all. A failed Open should leave the object closed to polls, with no rows handed out. Opening it again on the original server later should pick up exactly where polling left off.

Today Open on PMDatabaseSQLImp takes the users lock and the life-cycle lock, then starts its checks. A null connection string returns false at once, and an unknown server name fails further along. Neither path touches sync_, so the sync store stays open for whatever server it was last opened on. A poll made after the failed reopen therefore still returns rows: the object claims no successful Open, yet it keeps serving the old server's mail.

I plan to call sync_.Close() at the top of the try block, before the null check. The store is then closed from the moment an Open begins, and only a successful Open reopens it. The code suggests another way, closing on each failure return, but Open has several steps that can fail. That approach would need a close at every early return and at every throw. It would also silently break the next time someone adds a step. Closing up front covers every failing path, including the earliest one, the null connection string. One thing I rely on and must pin down is that Close shuts the store to polls without discarding its peaks or look-back. Otherwise a later reopen would re-hand rows or skip them.

The test first polls two rows, then inserts a third. It then tries both failure modes, an unknown server "S9" and a null name. After each attempt it checks that the store is not open, that the poll returns false with an empty list, and that PeakRecordId for the MbMailSync table is still 2. Finally it reopens on "S1" and expects exactly row 3. The test now uses the PollItems helper, so the include probably needs to move to the polling test header; I still need to confirm that this is where PollItems lives.